The CLI can only reach an rfc2217+tls endpoint when the server's certificate chains to a configured CA. Some panels and gateways use a self-signed certificate, and today they cannot be used over TLS at all. Users want to accept such a server by supplying its certificate pin with --tls-pin, for example in an identify run against an explicit -COM2=<url>. The output should name the certificate's subject and expiry and say it was checked against the pin. Ports taken from the settings must still be checked against the CA, as before.

The TLS CLI test fixture starts ser2net behind a single stunnel service named "panel". That service uses server.crt and server.key and checks against plant-ca.crt. Every run in the download/identify/verify/upload test, identify included, goes through -COM1, which the settings map to that CA-checked port. So nothing covers a server whose certificate does not chain to any CA, and nothing covers a user pinning that certificate. I add a second stunnel service, "pinned", in front of the same ser2net port. It uses selfsigned.crt and selfsigned.key and has an empty CA field, which probably means stunnel does no client-side checking for it. Running both services against one ser2net lets the test mix pinned and CA-checked runs in one session without restarting the servers.

For identify I pass -COM2 with an explicit rfc2217+tls URL to the pinned port, plus --tls-pin with the value from certificates.Pin("selfsigned"). I use a separate port on purpose rather than changing COM1's settings, so the test also shows that a pin given on the command line does not affect verify, which still goes through COM1 and the CA. The certificates helper needs a Pin method and a selfsigned pair with the subject ds-hall3. That work is in the fixture code outside this test and still needs to be written or checked. The stunnel wrapper also has to accept an empty CA path.

The test should check four things: the pinned identify exits 0, it still reports one image, it prints the subject line "das Zertifikat des Servers lautet auf ds-hall3, gültig bis ", and it ends that line with ", geprüft gegen den Pin". I match the expiry only by its prefix, since the date depends on when the certificate was made. After that, verify on COM1 must still succeed against the CA.